Some shell background end-to-end tests are racy. The tool handler runs on the fake model's thread and writes test-local state: the started session id, and in other tests a second start or a count. The test body then reads that state, or lets it go out of scope, without any ordering against the handler's writes. Thread-sanitized runs can report this, and in principle the test can read a half-written id or destroy the state while the handler is still writing it. These tests should be free of data races while asserting what they assert today.

In WriteToAProcessThatDoesNotReadHoldsNoTurn, the expected answer is built from `id` directly, yet the comment I want to add is plain about it: the handler fills `id` on the fake model's thread. The handler probably takes `mu` when it writes. The test thread reads `id` without taking it. Finishing the turn on "completed" is a sequencing fact, not a happens-before edge that a race detector can see. So the read has to happen under `mu`. I copy `id` into a local, `started_id`, inside a short scope, then build the expected JSON from the copy. That way the lock isn't held across the assertion and the Request/Wait calls that follow.

The other two tests, CommandLeftInTheGroupKeepsTheSessionRunning and NoSessionStartsOnceTheExitHasBegun, never read the handler's data after a certain point. The data is still destroyed when the test body returns. If the handler's last write (the second start, or the count) is not ordered before that destruction, the destructor races with it. Taking `mu` once as the last statement of each test orders those writes before teardown. It is cheap and avoids adding a join or condition variable to the fake-model plumbing.

This only holds if the handler really writes under `mu` in all three tests. I still need to check that. I also need to confirm the handler cannot run again after the final lock is taken, which seems likely since the server has shut down by then. A clean run under the thread sanitizer, with the same assertions, is the check.